When a serial port is lost and the program opens it again, for example after a failed purge, it goes through the full COM-name resolution. That resolution can rebuild the numbering, so the same COM name may now lead to a different device: another USB adapter, or a reused pseudo-terminal belonging to another program. The link then silently talks to the wrong hardware. A lost port should come back only on the device it was opened on, or on whatever a link the engineer has deliberately recreated now names. Otherwise it should stay closed.

Today `Open()` resolves `settings_.com_num` through `ports_.Resolve`, which refreshes the whole map. `Purge()` calls `Open()` whenever `port_.clear` fails, so recovering a lost port goes through the same path as a fresh open. If the original device has gone and the numbering has moved, or a pseudo-terminal path has been handed to another owner, the reopen lands on the wrong device. Nothing records what the name meant at the last successful open, so there is nothing to compare against.

I keep `Open()` for the deliberate case. It resets state, resolves, and opens. The actual opening moves into a shared `OpenPath`, which stores `ports_.IdentityOf(com_num)` in `opened_` on success. A new `Reopen()` never looks for new devices. It uses `ports_.Lookup` and only proceeds when `StillTheSameDevice` agrees. If the current device is empty, the device is absent, so I close the port and return false. If nothing was ever opened, I accept whatever the name leads to. Otherwise the device identity must match, or the name must have a link that differs from the one opened through. The link differs when it has a new inode, new times or a new target, which marks it as made anew by the engineer or the simulator. If the configured COM name has changed since the last open, the old identity is meaningless, so I clear it.

`Purge()` switches to `Reopen()`. The header says the poll should use it too, and that caller still needs a look. Tests should cover several cases: an adapter is unplugged and another takes the number, so the port stays closed; the same adapter returns and reopens; a pty is reused with the same path but a new ctime and is refused; a link is recreated and is followed; the settings name changes; and a port that never opened.